When a unit in a question file is missing its closing "]]", the reader carries on into the next unit and folds that unit's blocks into the first. The course check then says nothing, or it reports a problem at a confusing place. The check should point out the forgotten "]]". It should report, for the unit being read, the first line starting with "[[" that appears before that unit ends. The unit itself should still be read as the grammar allows, so that nothing else changes. Authors can then find a mistake that is otherwise silent.

Right now the unit scanner loop handles questions and the known blocks. It steps over every other line, including the key line and any later "[[" line, so a second unit's key inside the first one goes unnoticed. The grammar allows this, which is why reading succeeds. If I made it fail, valid-but-odd files would break, and the reader's output would change for the fuzz comparison and for every other caller. So I keep parsing the same and record something extra. UnitReading gets a strayKeyLine field: the number of the first line starting with "[[" that is met between blocks after the key, and 0 when there is none. The scanner notes it only while the field is still zero, so only the first such line counts. Lines inside blocks are consumed by the block readers, so they never reach this branch. The key line itself also starts with "[[", so I need to check that the loop begins after it. Otherwise the key would count as stray. The first test expects 0 when the stray line sits inside the unit's own "<<ques" block.

The checker reports the stray line only when the reading is ok. On failure, the existing problem report takes priority. The message says the unit was not closed with ]] before the next "[[" line, and it is pointed at the question file.

The byte-based fast parser and the line-based parser must agree on this field. So the fuzz harness compares it, and ReadBoth in the tests asserts that the two give the same value. The tests pin down three cases: 0 when the "[[" sits inside a block, the absolute line number (6) after a leading line, and a course-check scenario. In that scenario unit2 lacks "]]" and "[[unit9" follows at line 10. The check should report 1.1.2 at line 10, and the later R1 error moves from line 23 to line 24.